In the output channel editor, the label field accepts any typed key, including characters the panel display cannot show, such as a backslash. The trigger-point address spin boxes also take letters, minus signs and spaces. Typed keys a field cannot take should be dropped, so a label stays what the panel shows and an address holds digits only.

Today the output channel frame caps eName at 20 characters and does nothing else, and the seTpAddr spin edits only set a "0" format and an increment of 1. The key-filtering helpers in the widgets library already do what I need. FilterDisplayKeys handles display text and FilterFieldKeys takes a per-character filter. The digit filter, DigitKey, is a file-local function in another source, so I move it into the shared key-filter unit and declare it next to HexDigitKey. That is better than writing a second copy or using a validator. It keeps every field under one filtering path, and the loop device editor's label gets the same FilterDisplayKeys treatment for consistency.

For the address I filter the spin edit's EditBox() and not the widget itself, because the keys land in the line edit. The tests type into the fields with QTest::keyClicks. Typing "A\B" in the label should leave "AB", dropped rather than turned into a blank, and on the device editor that label should also reach the model after FormToData. Typing "1a-2 " in an address box should leave "12".